The data-driven UI test covers firmware file dialogs and print dialogs for many mixer/processor panels, but several panels are left out. The K1 mixer's firmware-update file dialog and the LX210 and LX220 print dialogs are not exercised, so regressions in opening or closing those dialogs could go unnoticed. Extend the test coverage to include these panels.

The test builds a table of firmware entries, each with a .vok file, a plugin name and the object name of the button that opens the firmware file dialog; a loop turns each into a "%s file dialog" row. K2Mixer.vok is listed with UpdateStereoFirmwareButton, but K1Mixer.vok is missing. Separately, print-dialog rows are added one by one: LX120 uses PrintBtn and LX130 uses zcDolbyEPrintBtn, each logging in and then closing the QPrintDialog with Act::ClosePanel. LX210 and LX220 have no such rows. Adding entries to the existing tables is the natural fit, since the loop and row format already handle everything; no new test logic is needed.

The main risk is getting the button object names right. I expect K1 to use UpdateFirmwareButton rather than K2's stereo variant, LX210 to follow LX120 with PrintBtn, and LX220 to follow LX130 with zcDolbyEPrintBtn, but these need checking against the panel definitions, along with the plugin names "k1", "lx210" and "lx220". The "bin" output type and the login step should match the neighbouring rows. Each new row should pin down that clicking the named button opens the expected dialog and that it closes cleanly.